GL error checking after each draw, program switch and shader-variable set is compiled in only for debug builds. Release-build tests therefore cannot catch GL errors, and driver debug output is unavailable. Error checking should be switchable at runtime, on by default in debug builds and off in release builds.

Right now the OpenGL ES path in DoDrawPrimitivesBatch reads the error queue through PlatformHasAnyErrors only under #ifndef NDEBUG. The same guard wraps the queue read in DoDrawPrimitives, in program Use, and in CheckShaderVariableError, and also the InstallDebugOutput call when the shared context is created. A release build has no way to opt in, so tests run on release builds never see a GL error. I keep the compile-time choice only as the default: a global ErrorChecks flag defaults to off under NDEBUG and on otherwise, with static ErrorChecks/SetErrorChecks on TVelodraContext.

Here the check becomes ErrorChecks() && PlatformHasAnyErrors(&error). The short-circuit keeps the stalling queue read out of release builds by default. The catch/flush path stays the same. One edge case is that debug-output installation runs once, at shared-context creation. Tests must therefore enable the flag before that point, and the header comment should say so. A test should set the flag on, provoke a GL error during a batched draw, and expect the context exception. With the flag off, the same error should pass silently.